When an active alert ends, whether it expires or is cleared, nothing is written to the event log about how it went. Administrators need one event per ended alert giving its MessageID, how it ended, whether it was an exercise, and the per-recipient delivery counts, so outcomes can be audited afterwards.

This file holds the event message IDs as inline constexpr unsigned values. Each has a comment that spells out its insertion strings, for example kSettingsUnreadable at 24. Nothing records the end of an alert today, so I need a new ID with a clear string layout. %1 is the MessageID and %2 is how it ended, "expired" or "cleared". %3 is the exercise flag, "yes" or "no". %4 through %10 are counts: recipients, shown, cleared, sent without answer, failed, no session, and not connected. I am numbering it 30 rather than 25. I am assuming the numbering has to agree with the message resource, which still needs a look, and that 30 stays clear of the audit IDs.

The message table probably needs a matching entry with ten insertion strings. The code that ends alerts will then emit it. A test should check that one event is written for each ended alert, that the strings come in this order, and that the counts add up.